When the tool changes inside a finishing pass, the pit-in item is split into a new program, but the previous tool's process end lands after the new program's start. It should close the old program. Every pit-in item should also begin with no open process.

Today, in BeginProcess, a tool change in state 9 within a pass writes the pit-in item end (endNumber + 1) and then the item start (currentNumber + 1). After that, the general `if (s_.toolWritten)` branch writes the process end for the previous tool. That record lands after the new start, so the new program opens with the old tool's process end. The fix is to write the process end, with currentNumber, before the item end, and only when toolWritten is set. Then the item start is written.

Moving the general branch would not be enough. After the start, toolWritten must be false so it writes no second process end. So I'll put the start in a StartPitInItem helper that writes 0xD200 with an optional d5 and clears toolWritten. WriteBottomPasses and WriteContourFinishPasses use the same helper, so every item starts clean, and I'll update the toolWritten comment to match. A test should pin the record order: process end, item end, item start, then the new process with no stray process end.